Every assertion in getCodingFromSyset2 spells out the same boilerplate: the source path, `__LINE__`, `__func__` and a trailing `false`, before the actual message. It is noisy, it pushes the real message onto continuation lines, and every copy is one more place to get the argument order wrong. The same pattern repeats across the code base. I want these assertions written in a short form that names only the asserted text and the formatted message, with location capture handled automatically. The reported text, message and arguments must stay exactly as they are, and so must the control flow.

Today each failure path in getCodingFromSyset2 calls HmiAssertComment directly. It passes the literal "false" as the expression text, then HMI_SOURCE_PATH, `__LINE__`, `__func__` and false, then a printf-style format with its arguments. There are five such calls. One handles a size mismatch from SysetPageGetSh_getBuffer. Three sit around the hxuSysetDefaults_getBuffer fallback. The last is the final hex-formatted failure. Each is already inside a branch that has decided to fail, or is an unconditional report, so no condition needs evaluating at the call.

The location arguments have to be expanded where the assertion is written, so a plain function cannot supply them. A macro can. I'll use HMI_ASSERT_TEXT, which takes the expression text plus a format and variadic arguments and fills in path, line, function and the flag. Other call sites use HMI_ASSERT_COMMENT, which evaluates a real condition and can be used as a value. It is tempting to fold `if (size != length)` into that form. But that would change the reported text from "false" to the stringified comparison, and the branch would still need its `return false`. Here I keep the text form so the output stays identical. Each return value and each branch stays exactly where it is.

The format strings and arguments carry over unchanged: `%u` with id, `%d` with the static_casts, and `0x%08X` for the service ids the comment mentions. The macro has to forward variadic arguments correctly. Elsewhere it is also called with nullptr as the message and no extra arguments, so that case has to compile too. A test should trigger the size-mismatch and invalid-id paths. It should check that the reported file, line and function are the call site in getCodingFromSyset2 and not the macro's definition, and that the formatted message text is unchanged.